When a program bound to a profile comes to the front, the profile should switch at once, driven by the foreground event. Today nothing checks this. The only end-to-end check lets the switch come from either the event or the fallback look, which runs about every 2 s. A slow or broken event path would go unnoticed, and under Wine, where the system raises no foreground event itself, the event path is never exercised at all. I want a test that proves a foreground event alone makes the switch promptly, on Windows and under Wine alike.

The existing end-to-end test binds a program to a profile, brings it to the front, and waits for the switch. It cannot tell whether the switch came from the WinEvent hook or from the fallback's periodic look. So the hook could lag or fail, and the test would still pass within its settle time. Under Wine there is no system foreground event, so only the fallback ever switches. I want a test that raises EVENT_SYSTEM_FOREGROUND itself with NotifyWinEvent on Notepad's window, as Windows does when a window comes to the front. It should then check that Option hears UM_PROFILE_CHANGED within 150 ms of the raise, well below the fallback's 2 s period.

To make the raised event meaningful, the profile must first be moved off the bound one while Notepad stays in front. The mouse's profile button (event 0x0800) does that, taking it to profile 1, index 0. Every switch writes the shared block and then notifies Option once, so I can identify each switch by the notice count together with CurrentProfile from ReadSharedBlock. I allocate the SettingsStore on the heap because it is probably large. The first switch to index 3 may come from either path, so I only wait for it.

Under Wine there is one awkward case: the fallback keeps snapping the profile back to index 3 every 2 s while Notepad is in front. If I raise the event at an arbitrary moment, the fallback might be the one that switches, which would make the timing meaningless. I handle this by pressing the button once and waiting for the fallback to restore index 3, which is the third notice. That puts me just after a look. I then press again and raise the event well before the next look. On Windows this extra round is skipped.

The hook must act even though the foreground window has not changed since the last switch. If the hook or monitor skips events for the same window, that needs a look and a fix. The test also relies on helpers that may not exist yet: UnderWine, PreciseNowMs, and a per-message atMs timestamp in MessageRecorder. These probably need adding in the shared test support. The timestamp is taken from the last recorded UM_PROFILE_CHANGED, compared with the time just before the raise.